Storage has a single overall entry bound. Because of that, one client that keeps creating pipelines can use up all of it with folders, downloads and configuration files that stay after unload. After that, every other client's Creates are refused. Each client's additions should be limited to a fair share of storage entries, so that one client cannot shut the others out.

Right now the pipeline Create handler sets up a download-cancel scope and a ModelCheckClient built from clientOf(context, auth). Nothing ties the files that Create places in storage to that client. Outside a StorageClient scope the storage layer only checks additions against the global bytes and entries bounds. Configuration files stay after an unload, so a client that keeps creating pipelines slowly takes over the whole -storage_max_entries bound. The storage layer is getting a thread-scoped StorageClient, so my part here is to compute the client name once and open both the model-check scope and the storage scope with it, before buildPipelineData runs. Everything that Create places on this thread is then counted against that client.

I'm opening the scope in the handler, not passing the client down through buildPipelineData. That matches how ModelCheckClient already works, and the nested, thread-local scopes mean no signatures have to change. The temporary-call path in runTemporary already has the same change. Probably worth checking: whether any work runs off the calling thread, because additions made outside a scope count against no client's share. A test should check that one client's Creates are refused once it holds about a quarter of the entries, while a different client can still create.